The deferred fill and the pending temp-table index each keep a SQL statement and its bound parameters as loose, separately named fields (fillSql/fillParams, codesSql/codesParams, sql/params). Each statement and its parameters should be held together as one unit. That makes it harder to mix up or drop one half when these statements are stored, moved and executed.

Right now DeferredFill carries four parallel fields, fillSql, fillParams, codesSql and codesParams, and PendingIndex carries its own sql and params. Every call site has to pick the matching pair by name. That happens in fromMemo when reading codes for a deferred table, in deferFill when building the record, in fillDeferred, in run when recording the pending index, and in makePendingIndex. Nothing ties a statement to its parameters, so a mismatched pair would still compile. I'll add a small private struct holding the SQL bytes and the vector of SqlValue, and use it for fill, codes and the index's create step.

I prefer this to a std::pair because named members (sql, params) read better at the execute calls. Behaviour must not change. Aggregate initialisation becomes nested braces, and each execute call reads from the grouped member. Existing tests of deferred fills and pending indexes, watched through counters like deferredFills and lateFills, should still pass unchanged. The construction site in deferFill should still keep fill and codes in the right order.